The GUI tests start the viewer through several separate helpers: a guide viewer, a fixture viewer, a notes viewer, and a private Viewer struct inside the article view test. Each has its own method names for waiting on the load or showing the window. The tests should share one viewer helper with one way to start and show, so that new tests are quicker to write and the existing ones read the same.

The sash test builds a GuideViewer, calls showLoaded() to bring up the main frame, and uses GuideViewer::guideBuilt() to skip when the guide is absent. Other suites do the same job differently. The reading-place test takes a FixtureViewer that is handed the guide base and a folder and uses waitLoaded(). The high-DPI test aliases FixtureViewer. The commands test holds a NotesViewer in a unique_ptr. The article view test has a hand-rolled struct that writes a fixture and attaches hooks. The same idea carries different names in each place, and that is the whole problem.

I'll fold these into one shared helper, Viewer. The guide comes in through the constructor as Viewer::guide(). An optional readingFolder is set before start() or show(). Dropping the extra constructor argument keeps the default fixture case to a bare Viewer. For this file the work is mechanical: swap the include, use Viewer::guideBuilt() in initTestCase, and build Viewer v(Viewer::guide()) with v.show() in all three tests. Frame access through v.frame() stays the same. Each sash test must still see a shown, loaded frame, so show() probably has to wait for the initial load just as showLoaded() did. I need to check that before the sash assertions can be trusted.